Some lines in the screen display list code run past the project's line-length limit: the signature of screenDisplays and the nested monitor-query call in readMonitors. Rewrap them to fit the limit so the file matches the formatter's output. Behaviour must not change.

Two spots in this file are too wide. The first is the signature of ScreenDisplayList::screenDisplays, which puts the descriptions vector and the optional pointer on one line. The second is in readMonitors, where the XReply for xcb_randr_get_monitors_reply wraps only after the opening parenthesis and leaves the whole nested xcb_randr_get_monitors call on one long continuation line. For the signature, I move the pointer parameter onto its own line, aligned under the first parameter. For the reply, I open the outer call on the declaration line and put its three arguments on an indented continuation line. This is how the formatter lays out a long single-argument call. I am rewrapping only, not restructuring: no helper variable for the cookie, no changes to the arguments.

Nothing semantic moves. The root window, the get-active flag of 1, the nullptr error pointer and the early return on an empty reply all stay the same. Other files probably get the same rewrapping, such as findMonitor and the capture loop, along with their own unrelated edits. No new test is needed. Existing tests should pass unchanged, and the formatter check should report this file as clean.